The typesetter and the glyph fallback chooser each keep their own copy of how text is read one character at a time and of which characters stay with the text around them. The copies already differ in signature and in which categories they include, so the two paths can quietly drift. The typeset drawing also repeats the sample image's size and margin rules. Each rule should live in one place, so plain samples and typeset samples read text and leave room for ink alike, and a test should hold the shared reading.

In this file, inside the anonymous namespace, characterAt reads a surrogate pair whole and reports the code units it took through a width pointer. followsItsRun counts non-spacing, spacing-combining and enclosing marks, format characters and spaces as belonging to the run before them. The fallback chooser has its own characterAt, which advances the index by reference. Its followsItsRun also takes line and paragraph separators and control characters. drawTypesetSample computes the image the same way drawSample does: the line width plus twice SampleSideMargin, half the tallest line rounded up above and below, the device pixel ratio falling back to 1, and a transparent premultiplied ARGB image.

I can't just adopt the chooser's wider followsItsRun here. The typesetter's set leaves out line breaks and controls, and it has to keep doing so. My plan is to make the narrow definition and the width-returning characterAt the shared, public ones, declared next to faceShapesScript. The chooser then keeps its wider test as a private takesItsRun, built on followsItsRun plus separators and controls. Its loops change to step by the returned width. The local copies here have to go, because unqualified calls would otherwise be ambiguous with the public functions. The image setup moves into a blankSampleImage helper next to drawSample, which both drawing paths call with their height and tallest line.

A test should pin the shared rules at the boundaries: a surrogate pair read with width 2, and a lone high surrogate read alone with width 1. It should show a combining acute, a zero width joiner and a space following their run. A tab and a line separator should not follow, because only the chooser's private test treats them that way.